The flashing station only shows local serial ports: the system's USB ports, or the paths a --watch glob matches. Boards behind serial servers (rfc2217:// or socket://) cannot be flashed from it. Let the station be given such ports, and show each one as a board once its server answers.

Today StationController::Watch builds a PortWatcher from the glob pattern alone. Look then takes the present ports through Taken, which keys each one by its name, checks it against the device node that DeviceNodeOf finds, and filters it against the PortFilter list by USB identity. A network port has no device node and no vid/pid/serial. So even if PortWatcher reported one, the filter step would probably drop it or mishandle it. Watch therefore has to accept a list of network ports and pass it on to PortWatcher, which probes each server and reports the port only after a connection has been taken.

In Taken, anything LooksLikeNetworkPort recognises is added straight to the taken list, before any node lookup. The user named it on purpose, so filtering it as a USB device makes no sense. The networkPorts parameter defaults to empty so other callers keep working. Tests should check that a network port passes even when filters are set, and that local ports are still filtered as before.